The sheet lists, such as declarations, documents and policies, are about to get print and export commands, and a printout should say in a heading which entries it holds. Today the declarations sheet keeps no human-readable account of its current narrowing. After the user picks a kind button like PIT or VAT, nothing can describe the list as "rodzaj PIT", and an unfiltered list as "wszystkie".

Right now each kind button on the declarations sheet builds its own SQL fragment, for example "upper(patch) like 'CIT%'", and hands it to showKind. showKind switches to the sheet and sets that filter on fdb_.addekl. The only record of what was chosen is the raw SQL string. A heading can't be made from that without parsing it. Storing SQL to be read back later would also be fragile.

So I'm inverting it. showKind takes the kind word itself ("CIT", "PIT", "UPL", "UPO", "VAT", "INNE") and builds the like-clause from that word. It also stores filterInWords_ as "rodzaj %1". The member starts as "wszystkie", so the heading is right before any button is pressed. The header gains a filterInWords() getter and a note that the kind is a fixed program word. That matters because the word goes straight into the SQL with arg(). That is fine only while callers pass these constants and never user text. The catalogue sheet needs the same treatment: tree-category clicks and the name search should produce "kategoria „…”" or "nazwa zawiera „…”", and an empty phrase should fall back to "wszystkie". The policies side probably wants a reusable Policy::name() for print rows. Tests should check that each kind button still narrows the query as before and that filterInWords() reads "rodzaj <kind>" afterwards. The ribbon test must also count the new print and export buttons, and on the empty sheet the print, PDF, CSV and ODS buttons should give the no-list message.